The key-to-damage measuring tool reports only the total damaged area of a window per key press, plus its bounding box. That total mixes damage from every part of the window, so I can't tell how much of a key's redraw falls inside the region I actually care about, for example the drawing area as opposed to the rest of the window. When tuning how damaged rectangles are grown before being shown, I need that per-region figure. I want an optional rectangle on the command line and, for every press, an extra column giving the damaged pixels inside it.

Today, for each measured press, main collects the damage boxes that Probe gathers until the window has been quiet for kQuietMs. It then prints the key, the microseconds from press to last damage, union_area of the boxes, and the bounding box. The boxes are half-open rectangles in window coordinates: x1 is x plus width. Because union_area already counts overlapping boxes only once, the total is honest, but it covers the whole window. I want one more number computed the same way, restricted to a caller-chosen rectangle.

I'll take the rectangle as an optional leading argument, --inside X0,Y0,X1,Y1, read with sscanf into a Box. Putting it first lets me consume it and advance argv and argc by two, so the rest of main keeps using argv[1] for the window, argv[3] for the key and the later slots for setup keys, with no index changes. The argc check must require more than two arguments before looking at argv[2], and the existing argc < 4 check then runs on the shifted values. The rectangle uses the same corner convention as the printed bounding box, which keeps the output consistent.

To get the inside area I clip each damage box to the rectangle: the max of the left and top edges, the min of the right and bottom edges. I keep a clipped box only if it still has positive width and height, then call union_area on the clipped list. Clipping before the union is exact, because intersection distributes over union, so overlapping boxes are still counted once. Two shortcuts look tempting but are wrong. Intersecting the bounding box with the rectangle would count the empty gaps between scattered boxes. Summing the clipped areas would double count overlaps. Reusing union_area avoids both.

Edge cases. The comparisons are strict, so a box that only touches the rectangle's edge, say with b.x1 equal to inside.x0, contributes nothing, which is correct for half-open boxes. Without the flag, inside stays all zeros, every clipped box is empty, and the new column prints 0. The existing columns keep their positions, so anything reading the first seven fields still works, though the line now has eight fields. sscanf's return value is not checked, so a malformed rectangle quietly leaves some fields at zero. That is worth keeping in mind when scripting runs. The new value is printed as long long, like the total area.

While editing I'll also let the formatter settle the nearby style: the include order of the extension headers, the spacing before the kQuietMs comment, and the wrapping of the boxes.push_back and left_ms expressions. None of this changes behaviour. The header comment needs a line describing the new column, and its usage line should show the option. The stderr usage string is worth a look too, so that it stays consistent with the header.

A test should pin down these cases. A box partly inside the rectangle counts only its inside part. Two overlapping boxes inside count once. A box abutting the rectangle counts zero. Running without --inside gives 0 in the last column and leaves the first seven columns unchanged. The shifted arguments should still select the right window, count, key and setup keys.